Two parsing entry points, parse_instructions and parse_generated_block, each carry the same block of code for turning one line into an instruction: set its line number, parse it, report the error with its line position, append it. The two copies can drift apart over time. I want the per-line behaviour kept in one place so both paths stay identical. What either function accepts or reports must not change.

Right now each for_each_line callback builds a default PicInstruction, sets instruction.line to the line number, and calls parse_line with the name index. If a problem string comes back, it stores at_line(number, problem) in the captured error and returns false to stop. Otherwise it pushes the instruction onto program.instructions and returns true. parse_generated_block does extra checks before that step, for example rejecting a second cblock section. The instruction-building tail, though, is the same text in both callbacks. I want to move that tail into a helper in the anonymous namespace next to declare. It takes the line and number by value and the names, program and error by reference, keeps the true/false "continue" meaning, and both lambdas return its result. A helper that returns a problem string would also work, but then every caller would still have to wrap the message with at_line and push the instruction. Keeping the bool-plus-out-error shape matches what for_each_line already expects.

names is only read here, so it can be a const reference. The checks that come first in parse_generated_block stay in its lambda and still run before the shared step. After the loop, both functions still test error.empty() as they do today. Existing tests should be enough. They need to confirm that an error on the first bad line is reported with its line number, that parsing stops there, and that instructions keep their line fields in both parse functions.